Today the flasher dialog takes sequence numbers only from the operator's own profile and records nothing about its runs. Stations that share a journal need one common numbering and a record of each run. When the operator types a number that resets that shared sequence for every station, the dialog should confirm it first, naming the journal.

The dialog header now holds a ProfileCounter member and hands it to FlashRun::Run. That ties numbering to the user's profile and leaves nowhere to record a run. The command-line side is moving to a Station that supplies both the numbers and a recorder, so the dialog should hold one too. I'll replace the counter with a std::unique_ptr<Station> plus a stationProblem string. SetUp can fail when the profile names neither counter; in that case OnOK shows the problem in the status line and does not start a run.

OnCancel saves the typed number through station->Profile(). It needs a guard, because Profile() is null when the numbers come from the journal. When the operator types a number and the numbers come from the journal, ConfirmSharedNumber asks once, naming the journal. A failure to record goes into the status tooltip so the device's result stays visible. Tests should cover: the dialog refuses to flash without a station; declining the question leaves the sequence untouched; the typed number is saved only for a profile counter.